When the settings file named by `--ini` or Brul.conf sits on a drive or network share that has no mapping in Brul.conf's [Stasjoner], the "cannot find the settings file" message gives no useful explanation. The message should say why the path cannot be opened here, for example that the drive is not set up. Operators can then fix the mapping instead of hunting for a missing file.

SkrivHvorDetBleLett writes the "finner ikke innstillingsfilen" line and, if the local form of IniFil differs from the name, appends it in parentheses. Today it calls the one-argument platform::LokalSti, which returns a plain string. For an unmapped drive, that string is probably empty, as the UkjentStasjonForblirUfunnet test expects for D:. So the message either shows an empty "()" or a meaningless path. Elsewhere, Last and SjekkIniFil now use the overload that takes a reason string and returns an optional. I want the same here, so that a path with no place on this system is reported with that reason.

I print ": " followed by the reason when there is no local path, and keep the parenthesised local path only when it differs. A test should check the "stasjon Q: er ikke satt opp…" wording in this output for Q: paths and the "nettverksstien … er ikke satt opp…" wording for UNC paths.